The font description type used by the view layer is named `FontSpec`, which reads like a loose specification rather than a font the view actually draws with. Rename it to `ViewFont` everywhere: the canvas interfaces, the Qt canvas, the test canvas, and the view-unit computation. Behaviour must not change.

`computeUnits` builds every font in `ViewUnits` with a small lambda. The lambda takes a face and a size in tenths, scales the size by zoom (paper always uses 100), and returns a `FontSpec` holding the face and the pixel size from `fontPixels`. The type is declared beside `FontFace` and is used throughout the canvas APIs. I want the name to say that it is the view's own font value, separate from QFont. This is a rename of the struct, its defaulted `operator==`, the `ViewUnits` members, the `FontMetrics` and `Canvas` virtuals, and their overrides, plus a new `backgroundImage_` pointer that `QPainterCanvas::setBackground` sets. Only the constructed type in the lambda changes; the face and size arithmetic stays as it is.

Overrides have to match exactly, so the recording test canvas and `QPainterCanvas` must change together with the interface. The Qt side's `spec` parameters in `fontEntry` and `qfont` also become `font`, so they read naturally. I still need to grep for any remaining `FontSpec` users. The existing tests should pass unchanged. The useful check is that the recorded fonts, including `pixelSize` at different zooms, still compare equal through the defaulted equality.